Today only `select` of a lit-word key in a word's block or object skips building a call frame. `pick` of a word's block at an integer index always runs as a full call. So does a `select` or `pick` that sits as the right operand of an arithmetic operator or fills a paren on its own. These are common in hot loops. Give those cases the same cheap, frameless answer that the select fast path already gets.

Right now `select_step` does its own check and lookup inline. When events are off and the frame and value stacks have room, a refinement-free select of a key word in a word's block or object is looked up with no frame, and everything else becomes a plain call. That logic is fused with pushing the result, so nothing else can reuse it. The infix operand path (`number_operand`) sees only literals and word values. A `pick` or `select` on the right of `+` therefore drops into `infix_evaluated`. A paren that starts with `select` or `pick` also falls into the generic paren walk. I want one probe, `lookup_call`, that answers the value and the position after the arguments, or null when the call must run. It should handle select of a lit-word key and pick of a word's block at an integer index, where the index is a literal or a word's value and may have inline integer operators after it. It must not fail, call or allocate, and events must be off. `is_lookup` lets callers test for the select or pick action cheaply. I also add `pick_step` beside `select_step`.

The callers then reuse the probe. The infix code reads a word's value once, so that value can serve as the number operand or, when it is select or pick, go to `infix_lookup`. That path keeps the result only if it is a number `number_op` accepts; otherwise it falls back to `infix_evaluated`. The paren path takes the probe's result only when nothing follows the call inside the paren. Tests should cover the following. Pick out of range and pick at a non-integer index must still go through the call and give the same answers. A select result that is not a number must fall back correctly. Parens with trailing expressions must still be walked. The stack-fullness checks `select_step` has today probably need to stay in the pushing steps.